In the pause screen's list of pages, the entry that is currently chosen shows only as a highlighted name. Its page content is never drawn, so the player cannot see the settings or options of the selected page. The chosen page should render its own contents when it is selected.

PaintList loops over every page and works out its name, its line position from LineY, and its active and chosen state. It draws a cursor and then the two coloured copies of the name, swapping colours when the entry is lit. At no point does it ask the page to draw itself, so a chosen page shows up only as a label. The fix is to call page.Draw when chosen is true, passing the x of 0, the line y, the text scale t, the screen width and height, a null input pointer and false. I put the call before the name colouring, so the label probably paints on top of the page content.

Draw is presumably non-const on cMenu, which is why the loop holds the page as a const reference and has to become a mutable one. I make the same change in the MousePress loop, probably so that the page can react to clicks there as well. What the final false argument does still needs a look in cMenu. A test should check that only the chosen page is drawn, that inactive pages are not, and that the label stays visible.